Every tool that opens a drive by number (Burn, Grab, and perhaps others) carries its own copy of the lookup-and-complain code for a missing drive, down to the same stderr message. I want one shared place for that, so the message and exit code stay identical everywhere.

Right now Burn and Grab each declare a local seen-count, call CTarnwick_ToolDrive::Find with the wanted drive number, and on failure print "there is no drive %lu (%lu CD/DVD drive(s) found)" under g__PCHAR__Program before returning EXCEPTION_NUMBER_NOT_FOUND. The seen count exists only to feed that message. I'll put a helper beside Find that takes the program name, does the lookup, and prints the same text on failure. Find itself keeps its signature, since callers may still want the raw count. The return code stays in each tool, because it is the caller's exit value, not the helper's concern.

The ToolDrive source then needs <cstdio>, and the header needs the new declaration. Other callers of Find with the same pattern probably exist and still need a look. A test should pin down three things. An out-of-range drive number still prints that exact text with both numbers. Nothing is printed on success. The address is still filled in when the drive is found.